Filtering a SELECT statement goes wrong on three kinds of input. A WHERE clause that is unfinished (parentheses that do not match, a CASE without END, a BETWEEN without its AND) swallows the conditions joined behind it. A NUL character in the text makes the database end the statement there, so the later conditions are lost. A leading empty statement (";select ...") is not passed over, so the query is misread. The wanted behaviour is to refuse the first two with a clear message, to pass over empty statements before the query, and to keep the documented contract of ParseSelect in step with this.

At present, readLists puts the cursor at position 0 and reads the first identifier as the SELECT keyword. So " ; ;select ..." has its leading semicolons taken for part of the query. My fix is a loop that skips blanks and comments and then any ';', repeated until something else comes. The written text should keep those leading empty statements, since a test expects the output to start with " ; ;select * from t where 1=1". ParseWhereClause already calls splitConditions. I check its result for being unfinished and throw a vandrel::Error whose message starts "The WHERE clause is unfinished". I do not try to repair the clause, because any conditions I append would land inside the open construct or outside it in a way the next read would misinterpret.

For the NUL case I reuse vdb::nulCharacterRefusal from the SQL shape module rather than write a second scan. The message, with line and position, then matches what the database layer reports. The check goes first in ParseSelect, before the compound-query test. A test expects base.text to stay empty in that case, so this refusal must happen before the base is set.

Tests should cover an open parenthesis (joined by AND and by OR), one closed too often, an open CASE, a BETWEEN with no AND, and a query wrapped in parentheses, all refused. Their finished counterparts, and a '(' inside a quoted text, must parse normally. The NUL message text should be pinned exactly, and the criteria read after leading empty statements checked. The header comment of ParseSelect needs updating to match.